The video export dialog offers Cinepak (CVID) as its first compressor. Cinepak is slow and dated, so anyone who accepts the default gets a poor choice. Motion JPEG should come first instead, since it is fast and every player reads it.

Today listCompressors ranks installed encoders by their position in a fixed list of common codes, which runs CVID, MJPG, XVID, FMP4, H264. Any list that shows or hands out the first code therefore starts with Cinepak. I want MJPG to lead. The simplest fix is to swap the first two entries in that ranking array and extend the comment to say why. I don't want a special case in the dialog, because every consumer of the ordering should agree on the default.

This test expects the code list in Code mode to start with CVID and then MJPG. It also expects the first Add() to take the name "[CVID] - Cinepak" and the second Add() to get MJPG. These expectations flip: codes[0] becomes "MJPG" and codes[1] "CVID", and the first item is named "[MJPG] - MJPEG (Motion JPEG)". The export test should also check that MJPG is the dialog's first entry. Any other place that relies on Cinepak coming first probably needs a look too.